When a process is killed partway through switching a table's files, such as a sort onto itself, only the Lexmere LXMRDD driver settles the pending switch on its next open. Opening that table through the plain DBFNTX driver leaves the switch pending, so records can read another file's memo values. Every driver's open should settle it.

Today the settling lives in LxmArea::settleReplacedFiles, an override of DbfArea's virtual hook, and the base version simply returns true. So a script that opens the table with DBUSEAREA under DBFNTX reads the .dbf beside a memo file that is not its own, and the pending .lxswitch marker stays. I can't call settle_table_switch from the rdd layer, because that code belongs to the database layer. Instead the rdd layer gets a function-pointer hook, which the database layer fills in when lxmrdd_register runs. DbfArea::settleReplacedFiles stops being virtual and calls the hook with path_, raising EG_OPEN with the problem text when it fails. With no hook set, it returns true.

The LxmArea override and its include of table_switch.h go away, since the base class now does that work. A test should kill a sort onto itself at each rename in turn, then reopen the table with DBFNTX. For every record it should check that the note matches that record's own name, and that the switch marker is gone.